Each container kind's wording for its streams lives in scattered format checks, and each caller decides it again. There is the key's name, whether its number is written in hex or decimal, the unit it counts in, and the JSON key. These should come from one description per kind so labels stay consistent, and adding a kind should not mean hunting down every branch.

Today StreamKeyLabel branches three ways. MXF gets "track" plus the hex text, ISO media and Matroska get "track" plus the decimal number, and everything else gets "PID " for transport streams or "stream id " otherwise, with hex text. MissingStreamText repeats the decimal-versus-hex choice inline, and the report code has its own chains for the stream unit and the other-codec wording. Each copy is a chance for the rules to drift apart. Since ContainerWords now has keyName and keyNotation, I want the label to read from WordsOf(format) and no longer test formats itself.

I'll split out StreamKeyNumber so that MissingStreamText, which lists keys the way --pid takes them, uses the same notation rule as the label. The table rows should reproduce today's output exactly: "PID" for both transport stream variants, "stream id" for elementary and program streams, and "track" with hex for MXF and decimal for MP4, QuickTime and Matroska. A test should check the label and the bare number for each of the eight formats against those strings, especially that the MXF key stays hex and the Matroska key decimal.